The plug-in's scripting layer is becoming faster by keeping memory from finished calls and released objects for reuse. That memory must not stay held after NP_Shutdown: the browser may unload the library next, and leak checks would report it. Shutdown should give it all back to the heap.

Today NP_Shutdown runs the module's deinitialisation and then calls Browser::Set(nullptr). That call clears the browser's function table and its cached identifier names, and then g_initialized goes false. The scripting side is gaining reuse: the argument list's storage carries over from call to call up to a small capacity, and there is probably also memory kept for the next NPObjects. Nothing in shutdown frees it, so it would outlive the plug-in's use of the browser. I prefer one explicit static release that shutdown calls over tying the freeing to static destructors, which run late and in an unclear order once the library unloads.

I call it right after Browser::Set(nullptr), once no browser calls remain. NPObjects the page still holds may be released after shutdown. The header promises they return their memory at once rather than refilling the pool, which I need to check in the scriptable object code. A test should check three things: nothing stays kept after NP_Shutdown, a later NP_Initialize works normally, and an object released after shutdown leaves no kept memory behind.